Building the sorted chains for the string table is slower than it should be. For every bucket, the code scans every text's bucket byte one at a time to collect that bucket's members. It then sorts them by an 8-byte prefix key. Texts produced by programs often share their first 8 bytes, so many comparisons still fall through to strcmp. We want chain building to be faster on large tables, especially ones with many similar texts. The resulting order must stay exactly what strcmp gives, because the table's output depends on it.

SortedChain currently gathers a bucket's members by walking every index of bucketOf and skipping those whose byte differs from the bucket. Each member gets a 64-bit key made from its first 8 bytes, read big-endian, with bytes from the NUL onward zeroed. The sort compares keys first. When two keys are equal and the key's lowest byte is zero, both texts ended within those 8 bytes and are equal. Otherwise it runs strcmp from offset 8. The ordering is correct, but two things cost time. The per-index loop runs once per bucket over the whole bucketOf array. And program-generated names with a shared 8-byte prefix, such as common namespaces, fall through to strcmp almost every time.

For the gather, I'll use memchr to find the next byte equal to bucket, then restart just after each hit. That keeps index order, and the scan over the bucket bytes is vectorised rather than branching per element. I'm keeping the one-byte-per-text bucketOf layout rather than building per-bucket index lists, because it needs no extra memory or pass. The memchr value is converted as int(bucket). The index is recovered by subtracting buckets from the found pointer, and the scan stops when memchr returns null.

For the key, I'll widen it to 16 bytes split into high and low 64-bit words, filling key[i / 8] in big-endian order with the same ended latch. That keeps the ordering identical to strcmp. Comparing high, then low, is lexicographic over 16 unsigned bytes, and zero-filling after the NUL orders shorter texts first. The fallback changes to match: if the low byte of low is zero, the texts ended within 16 bytes and are equal, so return false. Otherwise strcmp from offset 16. The key loop reads up to 16 bytes from each text, and the ended latch stops using bytes past the NUL. Whether storage guarantees those 16 bytes are readable for short texts at the end of a chunk still needs a look; the old loop already read 8.

A test should build texts that share the first 8 bytes and differ in bytes 8 to 15. It should also include texts shorter than 16 bytes, texts exactly 16 bytes long, pairs that are equal through 16 bytes and differ later, and bytes of 0x80 and above. It should check that each chain matches a plain strcmp sort and contains exactly the indexes of its bucket, in a stable relationship to bucketOf.